The strict JSON member readers that the route handlers rely on are declared in this module's own shared-helpers header. They check the member list, read an integer only when it is a JSON integer or a text holding one within int32, read text only from a JSON string, and read zero or an empty text otherwise. Other code that parses requests cannot reuse them without reaching into these handlers. The same strict reading should be available project-wide, with unchanged refusal behaviour in every route.

Today each handler, such as record_days_handler, camera_type_handler and camera_command_handler, reads its request through members_well_typed, member_int, member_text, member_is_text, member_has_text and member_int_or_zero. All of them are declared in this module's header and implemented in common.cpp. The wrong-type-counts-as-absent rule is useful beyond these routes, so I am moving the readers and the member_spec/member_kind description into the shared JSON input layer. I am not copying them into each module. member_spec and member_kind::integer are still used by the tables here, so they have to keep working under the same names. I then switch every call site in this module's files to the shared readers: the strict integer read, the zero-default integer read, the text copy and the two text predicates.

One spot needs care. record_days_handler used the boolean result of member_text inside its validation condition to require "time" to be a JSON string. I'd rather not make validation depend on what the shared copy routine returns. So I test the member with the is-text predicate in the condition, and copy "time" into time_text only after the request has passed. strptime then sees the same text as before. camera_command_handler copies "cmd" without checking it, so the shared copy must still give an empty text for a missing or non-string member. I still need to confirm that in the shared implementation.

Tests should pin down the existing behaviour. A member of the wrong JSON type refuses the request. An integer sent as text is accepted. A value outside int32 is refused. "time" must be a string in the expected format. A long "cmd" or "time" is cut to fit its buffer.